When a skinned form is already showing and the skin manager's class lists are changed (a class added to a list, or a list replaced so that a class drops off), the adapter does not reliably follow the new lists. Controls of a newly listed class are not picked up, and a class taken off a list may still be wrapped. The lists should take effect from the next walk of the form, which happens when a new window is made on it. Run-time edits to the lists then behave as users expect.

The adapter walks a form's controls and decides from the manager's class lists, per skin type, whether to wrap each one. If a shown form does not follow a list change, the likely cause is that it remembers a class's list beyond a single walk. I still need to look at where the adapter reads the lists and how long it keeps what it read. The rule I want is that a walk may cache a class's list only while it runs, so that the next walk reads the lists again.

The test is the place to pin this down, since the adapter fixture already has List, Place, Skinned and WrapperOf. It shows the form and asserts the panel starts unskinned. It then lists TPanel under tpPanel and replaces the tpEdit list with TListBox alone, and makes a late TButton to trigger a walk. That one new window has to prove three things. The button is still wrapped. The existing panel is now wrapped, because it is picked up at the walk and not only when it is created. Its wrapper is really a TkvPanelWnd, so it gets the panel wrapper and not some generic one. That check needs the panels wrapper header.

After that, a late TEdit must stay plain because it has left the list, and a late TListBox must be wrapped. These two cases make sure the check is not passed simply because everything gets wrapped, or because nothing is re-read. The TOwned holder frees the form whatever order things end in. The lists the test changes are probably reset by the fixture for later tests, and I should confirm that.